When a project command (New, Open, Open recent, Delete projects) asks "Save this project?" and the save or discard that follows fails in the database, the failure is not handled. The command can stop with the project's name and change flags already altered by the question, and nothing explains why. Save can also store the boards while their undo copy stays older. Delete projects saves the surviving open project without asking as New does. A failed save or discard should call the command off, leave the project as it was, and tell the user the cause. A save and its undo copy should succeed or fail together.

Today leaveProject calls CheckProject(true) and then settleLeftProject, which either runs TouchProject with discard off and shows the save label, or stamps the project with TouchProject(…, true) and puts its saved boards back through RestoreProjectBoards. Nothing catches a database error there. OpenProjectClick and the other callers have no way to learn that settling failed. The question may already have set a name, changed SettingsChanged or ProjectChanged, or marked a replaced project, and none of that is undone. The anonymous-namespace TAskedState already exists to undo those effects, but only for Cancel in a name dialog or picker. It also snapshots just the name and two flags, by hand.

My approach is to let settleLeftProject catch the exception, restore the asked state, show a message built from the given text id plus DatabaseTroubleText(error), and return false. Every caller then stops when it gets false. I prefer this to letting the exception escape, because the command must not go on to drop the project's changes. The user also needs to hear what went wrong, at the point where we still know which command was called off. The default text is sb_commandcalledoff.

TAskedState needs to be shared, and the maintenance settlement elsewhere needs the same undo. So I move it into the header next to CheckProject. It will copy the whole TProjectState and keep only Updating at its current value on restore, so a future field can't be forgotten. The snapshot has to be taken after a CheckProject(false), because "Don't Save" clears ProjectChanged. The askedState() helper does both steps, and leaveProject, OpenProjectClick and DeleteProjectsClick use it.

writeProject stores the project and then backs up its boards as the undo copy, in two separate writes. If the backup fails after the save succeeds, a later "leave unsaved" could restore boards older than the saved ones. I'll wrap both calls in a SqliteWholeWork on the project connection and commit once. On any exception I restore the prior state and rethrow, since the callers of writeProject decide how to report it. I report the StoreResult only after the commit succeeds.

DeleteProjectsClick currently asks only when the project is unnamed, and then always saves the surviving project regardless of the choice. Since a fresh unnamed project follows a deletion, it should ask as New does. It should then save or drop through settleLeftProject, but only if project_.Load() still finds the open project. If that step fails, the deletions stand, so the message must say so. I'll pass a separate text id (sb_deletedbutnotsaved) and return early, keeping the project open with its changes. On success it clears the generated boards. CopyBoardsTo now takes a TBoardPlace instead of a bool, so saveProjectAs passes TBoardPlace::Own. One thing still needs a look: in the discard path, TouchProject and RestoreProjectBoards are two steps. I should confirm that a failure in the second really leaves nothing half-done, as the comment claims.

Tests should inject a database failure during the save after "Save this project?" in New, Open and Delete projects. They should check that the command reports CallOff or stops, that the name and flags match the snapshot, and that the message carries the cause. For writeProject, a failure in the backup must leave neither the save nor the undo copy committed. For Delete projects, a failing save must leave the projects deleted, the open project unchanged and the "deleted but not saved" text shown. A "Don't Save" that fails must not lose the change flag.